Two source files each keep a private copy of the helper that prints hundredths of an hour as hours, such as "12.50h". Summaries and reports should share a single definition. Then the format cannot drift between the two, and any new caller can use it.

Today this file defines `hoursText` inside its anonymous namespace, as `hundredthsText` followed by a `'h'`. Another source file carries its own static copy that appends `QLatin1Char('h')`. The output is identical, but each copy is invisible outside its file. I move the definition out of the anonymous namespace, next to `shareText`, which is already public. I also declare it in the summary header with a comment giving the "12.50h" format. The other copy can then be deleted and that file can call the shared one. I don't add a third copy or a second header, because the summary module already exports small formatting helpers like `shareText`.

The other file now needs to include the summary header. I should check that it does and that nothing else there was relying on its local static. Inside this file, calls that come after the old position but before the new one still resolve, since the declaration now comes from the header. A test should check that `hoursText(1250)` gives "12.50h" and pin the output for zero and negative values. That output follows whatever `hundredthsText` does.